Right now the plug-in window is just the host's generic parameter list: a column of sliders and checkboxes. There is no branded layout, no curve display, no memory slots, no info popup, and the window cannot be resized in a sensible way. We want a real custom editor. It should be drawn on a fixed design canvas that scales with the window while keeping its proportions. Every parameter should stay bound to the plug-in's state, and the memory slot, copy, reset and info controls should be wired up. This is the basis for shipping a usable, recognisable interface.

The editor today derives from juce::GenericAudioProcessorEditor. Its constructor only forwards the processor, and its destructor is defaulted, so everything on screen comes from the generic list. To draw our own canvas I have to change the base to juce::AudioProcessorEditor plus juce::Timer. The editor then owns its controls, their parameter attachments, the logo image and a resize constrainer. The header carries the new members, and the painting, mouse and timer bodies live in other units. This file's job is to construct the editor and tear it down.

The design choice is that every control is an invisible hit-test surface, and the editor paints the visuals itself. I set alpha to 0 on the buttons and the colour slider, and turn off keyboard focus and the scroll wheel. Each control gets a cursor. For the band sliders and EQ blend the only thing that can be grabbed is the painted dot, so configureDotSlider leaves their alpha at 1 and relies on DotOnlySlider painting nothing.

I could keep the generic editor and put a header above it. But the aim is a single scaled 900 x 560 canvas, and mixing the two would make scaling and z-order messy. Shared helpers keep the setup short: makeTransparentButton, makeToggle and configureLinearSlider. The band sliders use a range of -8 to 8 in steps of 0.5 and reset to 0 on double-click. EQ blend uses 0 to 1 in steps of 0.01 and resets to 1.

The order of construction matters. I create the attachments with the same parameter IDs the processor defines: high, mid, lowMid, bass, colour, eqBlend, hpf, midSmart, lowMidSmart, lpf, masteringMode, lowFocus and autoMatch. Then I prime the timer's "last seen" state: active slot, modified flag, pending auto-save, bypass, slider values, toggle states, and the toggle animation phases. That way the first tick does not mistake the existing state for a change. I read the newest visual state once, so the first paint already has curves. The popup backdrop and its website and manual buttons are added hidden. When the popup opens, the backdrop goes to the front, then its two buttons, then the info button, so the info button can still close it.

setSize uses the stored editorWidth and editorHeight. I set the constructed flag only after that call, so the resized() it triggers does not write the size back. The constrainer limits the size to between 900x560 and 1350x840 and fixes the aspect ratio.

Teardown needs care. Any band audition has to be cleared first, so the processor is not left auditioning a band. Then I stop the timer. I also release memoryAutoSaveHold, because a COPY or RESET left armed would otherwise keep auto-save suspended after the window closes. The constrainer is detached, and the attachments are reset before any controls are destroyed. Callbacks are nulled so a late state change cannot call into a half-destroyed editor.

Tests should check several things. Opening the editor restores the stored size, and the constructor does not overwrite it. Each control reflects its parameter, and moving it changes the parameter. Closing the editor with the hold set clears it. Closing it mid-audition resets activeBandAudition to -1. Toggling the info button shows and hides the backdrop and both popup buttons, and clicking the backdrop closes the popup.